The command sources do not follow one layout. Many lines run much wider than the rest of the project, so they wrap or force sideways scrolling in editors and side-by-side reviews. Meanwhile, tiny helpers and constructors that only initialise a member are spread over several lines each. The command registration files, the timing commands and the adjuster should all follow one consistent formatting style with a narrower line width. This is layout only: every command, help text, reply and behaviour must stay exactly as it is.

Right now this file registers device commands through `table.add` calls. Each call takes a pattern, a usage string, a help sentence and a lambda, and many calls sit on a single very long line. Examples are the `help` entry, the `restorefactorydefaults` entry, the `sleep %d` entry, the serial commands in `addSerial` and the two chroma-limit registrations in `addChromaKey`. In the other direction, `onOffWord` is a one-expression function spread over four lines. The `DeviceCommands` constructor puts its single `state_` initialiser and an empty body on three more lines. The `onOff` template has its `template <typename Set>` head on a line of its own. The window commands, the timing commands and the adjuster have the same mix of overly wide calls and needlessly tall trivial functions.

The cause is that the sources do not match the formatting rules the project wants. The line width is wider than the target. Short functions are not allowed on one line, and template heads are always broken onto their own line. Every reviewer sees noisy wrapping, and every later edit tends to reformat neighbouring lines and clutter the change. I want the rules settled first, and probably the formatter configuration will carry them. Then I want every affected file brought into line in one pass, so later functional changes stay clean.

I could fix only the worst lines by hand, but that leaves the style undefined and the drift comes back. Running the formatter over all the command files at once is mechanical and repeatable, and that is why the window, timing and adjuster sources change with this one. The output is not always what I would write by hand. For the `sleep %d` registration it breaks straight after `table.add(` and keeps the lambda on one line. For most other calls it keeps the first arguments on the opening line and indents the lambda body under the argument list. I accept those choices rather than fight the tool, because consistency is the point.

There are a few edge cases I need to watch. String literals must never be split or re-joined in a way that changes their text. The accepted-rates message in the `baud %d` handler has to stay one literal, and so do the usage strings such as "ckey limits rmin rmax gmin gmax bmin bmax". The reflowed `std::find` comparison against `baudRates.end()` and the ternaries choosing between `replies::rgbType` and `replies::videoType`, or between "enabled" and "disabled", must keep the same operands and order. Lambda captures like `[&table]` and `[this]` must stay as they are, and the shared `set` lambda must still be passed to both chroma registrations.

Nothing outside formatting should move. No identifiers are renamed, no reply constants change, and the order of `table.add` calls stays the same. That order matters because `table.help()` probably lists commands in registration order. Declarations in headers do not need to change. If there is a format check in the build or editor setup, it probably needs the same settings so the layout holds.

For testing, the existing command tests are the real guard, since the intended outcome is identical behaviour. Useful checks are the `help` output in full, `id` output for both RGB and video windows, `baud` with a valid rate and a rejected one, `frontpanel` on, off and a bad word, `sleep` at and beyond its bounds, and both chroma-limit spellings. A rerun of the formatter over these files should also leave them unchanged, which shows the layout is stable.